Opening a folder, a device or a pipe as a document through the file stream currently succeeds on POSIX systems. The reader then gets no bytes and a meaningless size. Instead, opening anything that is not a regular file should fail right away with an Exception that names the file and says when it is a folder. Then the user sees a clear error rather than a confusing downstream failure.

Right now the TXpgFileStream constructor calls fopen in "rb" mode and throws only when that fails. After that it seeks to the end, takes ftell as the size and seeks back to the start. On POSIX, fopen succeeds on a directory. The seek and tell then give an arbitrary value, or the seek fails and fSize stays unset, and reading returns nothing. Pipes and devices have no real size either. So the size probe is the wrong place to learn what kind of object was opened.

I plan to call fstat on fileno(fFile) and accept only S_ISREG. If fstat fails or the object is not a regular file, I close the handle and null fFile before throwing, so the destructor probably won't close it a second time. The message names the file and says "it is a folder" when S_ISDIR is true, and "it is not a regular file" otherwise. If fstat itself fails, the info struct is zeroed, so the message falls back to the generic wording. fSize comes from st_size, clamped to zero, and the fseek/ftell pair goes away. The header comment needs the same update. Tests should cover a directory path, which throws with the folder wording, and a normal file, whose size matches its byte count.